After a whole firmware upgrade, the simulated display unit still reports the version it had before. It marks the new application valid and starts it, but a version query returns the old number. Because of this, a test of an upgrade cannot check that the window shows the new firmware version afterwards. The simulator should behave like a real unit. Once an upgrade completes and the unit starts the image it was given, it should report that image's version. An upgrade that is broken off, or an application that carries no version, should leave the unit's version as it was.

Today, handling of the start-application command sets appValid_ when an image was opened and at least one chunk was written. version_ is never touched, so the next version query answers with the unit's starting value. Images built by imageFile() and releaseImage() also carry nothing in their body that says what version they are. Only the text header names one. So the simulator has nothing to take a version from.

I want the version to live inside the application itself, the way real firmware would hold it. The simulator should not read it out of the file header, which the unit never sees. So I define a record at a fixed offset into the application: "VERS" followed by the little-endian value. When a whole upgrade ends, I read flash_ at that offset from kAppStart. I only adopt the value when the tag matches and the value is non-zero; otherwise the old version stays. The broken-off path, where imageOpen_ is false or no chunks were written, keeps the old version without any extra check. imageFile() parses the six header digits into a version and stamps the record into the body, but only when the body has room for all eight bytes. A static helper lets tests stamp the record into their own bodies.

Tests should pin down three cases. A complete upgrade with a versioned chunk reports 2.5.0. A complete upgrade whose chunk has no record keeps the version 1.2.3. A versioned chunk whose upgrade is broken off, started unchecked, also keeps 1.2.3. The window's upgrade test should then expect the firmware label to change from 1.2.3 to 2.5.0.